When I use Export PDF and type a name like "print.jpg", the collage is saved as a JPEG instead of a PDF. Export PDF should always produce a PDF whatever suffix I type. The "unsupported file type" error should also list PDF among the accepted formats.

Right now saveCollageAs only adds the filter's suffix when the typed file name has no dot in it. Otherwise the typed suffix wins, and completeCollageName works out the format from it. That is fine for Save Collage As, since the existing "suffix typed wins" test case keeps "typed.jpeg" when the filter is png. For Export PDF, though, it means "typed.jpg" turns into a JPEG the user never asked for. I don't want to force the filter suffix for every format, because that would break the JPEG/PNG behaviour. So I'll handle only the case where the suffix is "pdf". When the name's current suffix doesn't match "pdf", compared case-insensitively so "X.PDF" is left alone, I append ".pdf" rather than replace the typed suffix. "print.jpg" then becomes "print.jpg.pdf".

The warning text for unsupported formats still says that only JPEG and PNG are supported. I'll add PDF to it and update the German, Spanish and Bulgarian rows to match. I'll also update the header comment for saveCollageAs. A new row in the saveTakesTheFilterSuffix test data should check that "typed.jpg" with suffix "pdf" becomes "typed.jpg.pdf".